When a page is converted from a stream such as a pipe, the script always uses CR LF line breaks, after each header line, after each statement and inside the footer. Users on LF-only systems need a way to ask for plain LF everywhere in the script. The escaped text of the statements must stay the same.

Today the streaming ConvertToStream calls WriteScript, and WriteScript appends format.Header and format.Footer exactly as they are stored, with CR LF. StatementTranslator builds m_LineBreak (closer, CR LF, opener) and m_LastEnd (closer, CR LF) from a hard-coded kLineEnd of "\r\n". No caller can change that. The choice has to reach two places: the framing strings and the translator's two joins. Post-processing the output to strip every CR would be wrong, because a CR that is part of the page's own escaped text must survive. So I'll pass a line-end choice through ConvertToStream and WriteScript into the translator. Only the header and footer should have their CRs removed, since those are written with CR LF and hold no page text. The new parameters of ConvertToStream, WriteScript and the public translator constructor default to CRLF, so existing callers keep their current output.

For the test, I'll convert the worked example with LF and compare the result to the CRLF golden file with all CR bytes removed. That only holds if the example page has no CR of its own that gets escaped into a statement. Probably it doesn't, but I should check the data file. The test runs for every format through the parameterised suite.